When the computer plays in a class, the season's standings fall short. A company that goes bankrupt disappears from the standings in the periods after its bankruptcy. The computer's companies look exactly like the students' teams. The end-of-game summary names only the overall winner, and that may be the computer.

Every company should stay in the standings until the end of the season. A bankrupt one should be listed last, with the period it went bankrupt in. Computer companies should carry a visible "(PC)" mark. When the computer plays, the summary should also name the best student team and its place. The columns should still line up when names contain accents.

Today `clasificacion` lists the last period of the evolution by rank. Companies that went bankrupt in that same period come last, and companies that went bankrupt earlier are dropped. `textoFinal` gives "Juego terminado", the winner and those standings, with the first three marked. Nothing separates a computer company from a team. In a class where `agregarComputadora` adds its companies, the computer can win, and the teacher gets no answer to the question that matters: which student team did best. A team that went bankrupt in period 2 also vanishes from every later table. The cause is in how the rows are built: neither `TEmpresaEvolucion` nor `TFilaClase` records who plays a company, and `TFilaClase` does not record when it failed.

I want to carry that information in the data rather than patch the text. `TEmpresaEvolucion` gets a flag for the computer. `TFilaClase` gets the company's index into `empresas`, its bankruptcy period and the same computer flag. One function then builds the marked name, " (PC)" or " (quebró en el período N)". The text end and the standings table in the interface both use it, so the two cannot drift apart. The table currently shows just " (quebró)", and its tests need updating to the fuller mark. Another function builds the best-team line. It returns an empty string in a game of teams only, so a class without the computer keeps its old summary.

Ordering needs care. Ranked companies come first by rank, then unranked ones still playing, then every bankrupt company with the latest bankruptcy first. A bankrupt row shows the accumulated profit of its last point, since it has no later value. The best-team line has to handle the case where no team is ranked. Ties go by company order. The final table must pad by characters, not bytes. Otherwise a name with "ó" or "í" breaks the columns, and the names are UTF-8 here.

The existing winner test probably runs without the computer. I should check that its line positions still hold when the best-team line is absent. Charts and the interface tests will likely need to cope with the new flags too.

The new test should play a class with two prudent computer companies. It should run it to period 10, with one team driven to bankruptcy. At periods 1, 2, 3 and 10 it checks that every company is listed. The bankrupt team must be last with its period from period 2 on, and exactly one row must read "Compu 1 (PC)". The final text should match the best-team line by pattern, including thousand separators and a possibly negative profit. The bankrupt name should appear in the last line, and every standings line should have the same length in characters. Last, it replays a game without the computer and expects an empty best-team line.